When a texture is saved into a container that has no room for it, today's code does not refuse the save with a reason. Examples are an ASTC file with several MIP levels, cube faces or array members; a DDS or BASIS file given a format it has no code for; a KTX or DDS cube whose faces are not square; and a legacy ZYN file asked to hold a volume. Such a save should be refused before anything is encoded or written. The message should name the container, what it cannot hold, and the containers that can. Legacy ZYN saves should also predict the colour space they actually record.

Today the container table maps an extension to a kind, a text flag and a display name. Any unknown extension falls back to ZYN. Nothing in the table says what a container's files can describe. The save error carries kinds for file trouble and for a failed conversion, but none for "this container has no room". The colour-space test only drives SaveFile. GetSavedColourSpace is asked about a path alone, so a legacy save cannot be predicted at all.

The root of the problem is that each writer's limits live only inside the writer, if they are enforced anywhere. I give every container entry two things. One is a set of shape rules: levels, how many faces, members, volume, volume with levels, and cubes that must be square and flat. The other is a predicate saying whether its writer has a code for the format, channel type and colour space. Legacy ZYN gets its own entry, picked by the legacy flag whatever the extension. One check then serves both the save itself and the command line ahead of transcoding. There are two modes: as the texture is now, and before encoding into the target format. The alternative would be letting each writer fail halfway through. That would give inconsistent messages and could leave partial files. It also could not list which other containers would accept the texture, because that list needs every container's rules side by side.

The edge cases are where the rules are easy to get wrong. ASTC holds a volume of depth 2, but not levels, faces or members. BASIS holds a volume and it holds levels, but not a volume with several levels. KTX 1.1 refuses R32 as normalised unsigned integer yet takes it as signed float. A cube of 8 by 4 is refused by KTX 1.1 and DDS. A cube of 8 by 8 by 2 is refused by KTX 2.0 even though KTX 2.0 accepts any face count. DDS takes RGB8 alone but refuses arrays of it, which probably sits in the DDS format predicate rather than the shape rules. DDS also refuses two faces while ZYN and KTX 2.0 accept them. Legacy ZYN refuses volumes and BC1 even when the path ends in .ktx, yet it takes six faces with four levels. An unlisted extension like .png is ZYN and holds every shape and format.

The message wording must be exact, since the command line prints it after its own prefix. It has to cover both cases: a format ("cannot hold BC1") and a shape ("cannot hold several MIP levels (this texture has 4)"). The list of containers that can hold the texture is joined with "or". The save error gains a CannotHold kind whose Reason is that same text. SaveFile and SaveLegacyFile must run the as-it-is check before opening any temporary file, so nothing appears on disk. GetSavedColourSpace takes a legacy flag. The legacy types name no colour space and their sRGB types are never written, so the prediction there is always linear.

For the colour-space test I add legacy rows: RGBA8 sRGB, RGBA8 linear and ETC1 BT.709, all expected to read back as linear. I also check that the pixel data survives the round trip.

The new table test builds each image at its shape and runs the check. It asserts both success and the exact detail. For the as-it-is refusals it then allocates data, attempts the real save, and expects false, CannotHold, the same reason, and no file at the path. The before-encoding rows only check the predicate, since that mode exists for the command line ahead of transcoding.